The dataset OnFilter callback runs once for every record each time a filter is installed, and it costs too much per record. The common case is a dataset that has not been reopened and criteria that have not changed since they were last prepared. Even then, every call goes through out-of-line checks before it reaches the matcher. Filtering a large dataset through this path should come as close as practical to running the prepared matcher directly over the records. Behaviour must not change: acceptance, failure reporting once, and re-preparation when the dataset or criteria change.

Today TwwDummyForm::FilterRecord(TDataSet*, bool&) is an out-of-line function. On every record it sets Accept to true, stores FDataSet, checks the dialog and its criteria, and opens a try block. It then calls FReader.Bind, which compares the dataset pointer and its FieldsGeneration, and the out-of-line PreparedFor, which compares the source and two generation counters. Only after that does it call FPrepared.Match. Preparation itself was already moved into PrepareAndFilter. Still, the call overhead and the checks that decide nothing for the common record probably dominate the cost of a cheap match.

My plan is to make the steady-state path inline in the header. I need a const query on the reader that answers "am I bound to this dataset as it stands" without rebinding, so I am splitting the generation test out of Bind into BoundTo, and Bind will use it. PreparedFor moves inline too. The inline FilterRecord takes the fast path only when all of these hold: DataSet is non-null, the dialog exists, FFailed is clear, the criteria are non-empty, the reader is BoundTo the dataset, and PreparedFor succeeds. In that case it sets FDataSet, matches, and catches a read failure by reporting it and rejecting. Checking FFailed up front keeps the fast path from matching stale criteria after a failed prepare.

Everything else falls through to FilterRecordAfresh, which is the old body with PrepareAndFilter folded in: Invalidate, Prepare, then match. That keeps a single noinline slow function. Afresh still re-runs Bind and PreparedFor itself, so it stays correct when it is called directly. Tests should pin down a few cases. Reopening the dataset, even at the same address, must trigger re-preparation. Changing the criteria or the operators generation must re-prepare. A failed prepare must reject without matching. A read exception must report once and reject. The benchmark should also time the three approaches in alternation so that a slow spell on the machine does not skew the comparison.